Keys and meal modes can currently hold blanks other than the plain space, such as no-break, ideographic or typographic spaces. Two keys or modes can then look identical yet name different rows. Meal modes also need to match the way the server's default collation compares them. Dates written with non-ASCII digits, such as full-width digits, are misread: a full-width year has come out as year -1. These should be refused.

Today `hasInvisible` flags controls, format characters, line and paragraph separators, and U+FFF9..U+FFFF. It lets through every other blank, so a mode ending in a no-break space passes even though it shows as nothing. I'll extend that check with the odd spaces: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000. The plain space stays allowed, since real names use it. Rejecting blanks only covers input, though. Meal modes are also compared, and the server's default collation ignores surrounding blanks, treats full-width and half-width forms as their ordinary letters, and folds case. I'll add a `matchKey` that reproduces that. It replaces Wide and Narrow decompositions, trims plain spaces at both ends and case-folds, so two modes count as the same when their keys are equal. Doing this fold in one place beats ad-hoc comparisons scattered through callers.

For dates, rather than trying to map other scripts' digits, I'll reject any text holding a digit above U+007F, because dates are written in ASCII. The date parser in the SQLite glue should return no date in that case, and `matchKey` should get an SQL function there too. Tests should pin down that a no-break space counts as invisible, that a full-width or upper-case mode with padding gets the same key as its plain form, and that a full-width year is refused.